When a walk goes through deep folder trees under a low open-file limit, it can run out of file descriptors. Then it reports folder errors, or it starves the read-ahead helpers and the rest of the program. The chain of open folders should stay within a modest share of what the process may open. If descriptors still run out while entering a folder, the walk should recover and not fail.

At present the `FolderChain` constructor fixes `budget_` as the requested budget (default `kDefaultBudget`, 64), with a floor of 2. The process's `RLIMIT_NOFILE` is never consulted. With a low soft limit, the chain, several chains, and the read-ahead threads together can exhaust descriptors, and `enter` then fails with EMFILE. I will keep the requested value as `wanted_`. In `start()` I will work out the real budget as the smaller of that value and an eighth of the soft limit, still at least 2. I do this at start rather than in the constructor so that a limit raised or lowered later is picked up on the next walk. If `getrlimit` fails or reports RLIM_INFINITY, I use the wanted value as it is. `budget_` needs an in-class default of 2 so it is sane before the first start.

A capped budget alone doesn't cover descriptors that other parts of the program hold. So in `DiskSource::readFolder`, when `enter` fails with EMFILE or ENFILE, I will call `readAhead_.abandon()` to release the folders held ready and then retry once. That means `abandon()` has to become public. I read errno right after `enter` fails, so it must be preserved until that check. Tests should cover three things: a low RLIMIT_NOFILE caps the open count, an unlimited or failing limit keeps the requested budget, and an EMFILE on enter leads to abandon plus a successful retry.